The blocking lookups on the client (symbol search, contract details and the gateway-clock probe) wait forever if the gateway never answers, so one stuck request can hang the caller. The connection handshake has a timeout, but a gateway that keeps sending frames can hold it open well past that limit. The reader also fully decodes every incoming message, even ones no request or subscription will ever consume, so oversized traffic costs far more than it should. Each lookup should take an optional time limit with a sensible default and fail with a clear "timed out after N s" error. The handshake deadline must hold no matter what arrives, and unwanted messages should be dropped cheaply.

Today `matching_symbols`, `contract_details` and `current_time` send their request and then loop on `stream.next()`. That call returns only when an item arrives or the stream ends. If the gateway drops the request silently, the caller blocks for good. I plan to give each of them a `timeout` parameter that defaults to a shared lookup limit declared in the header, so existing callers still compile. Each computes a steady-clock deadline on entry and waits with `next_until(deadline)`. When the loop exits, `stream.ended()` tells the two cases apart. A stream that ended means the connection closed, and that keeps returning `closed_error()`. A stream that has not ended means time ran out, and that returns a new timed_out error reading "timed out after {seconds} s". I still need to confirm that `next_until` and `ended` behave that way on `Stream`.

For the seconds text I format the milliseconds divided by 1000 as a double with `to_chars`, so the output reads "30" or "0.25" rather than a fixed-precision number. If the conversion fails it yields an empty string rather than garbage. The handshake errors keep their existing wording in ms. I move that wording into a small helper because it will now be raised from four places.

The handshake problem is that `fill` only enforces the deadline inside `read_some`. The loops in `handshake` go back to `buffer.next()` whenever a whole frame is buffered. A gateway that keeps streaming frames that are not the hello, or not the accounts, id or error messages, keeps every read fast and never trips the clock. The fix is to compare `steady_clock::now()` against the deadline before every `fill` and at the top of both loops. In the second loop the active deadline is `reject_deadline` once a rejection has been seen. Running out of time there must just `break` so the rejection text still gets reported. Without a rejection it returns the timeout.

In that second loop I also stop decoding frames whose id is not `kManagedAccounts`, `kNextValidId` or `kError`. I only peek at the header. The hello search counts fields with `field_count` instead of building a vector through `split_fields`, because only the count matters there.

In the connection's read loop, messages get the same treatment through `peek_header` and a new `wanted` check taken under `mutex_`. Targeted replies pass only when a matching entry exists in `summaries_`, `pnls_`, `details_` or `symbols_`. A missing or non-integer target is left to the decoder rather than guessed at. Positions need a live positions listener. Open orders need `open_orders_` or any entry in `order_updates_`. Order status additionally passes for an id in `cancels_`, because cancel streams depend on it. Executions and commissions need an order-update subscriber. Errors, end markers, next id, managed accounts and current time always pass. Unknown ids drop. Filtering after decoding would miss the point, because the decode itself is the cost. The decoder's new per-message limits cover what still gets decoded. The main risk is a listener this switch forgets, which would silently starve it. So I need to check every map `dispatch` routes into against the cases.

Tests should pin down several things. A lookup against a silent fake gateway must return timed_out with the exact seconds text for a short limit such as 250 ms. Closing the socket mid-lookup must still give the closed error. A handshake against a gateway that floods junk frames must fail with the timeout instead of spinning. The same must hold after a 326 rejection. Unwanted messages must be skipped while subscribed ones, including order status for a pending cancel, still arrive.